On Linux, the built-in "Favorites" and "Email" library definitions find nothing. They probably only know Windows locations. Linux users who back up browser bookmarks or mail get empty libraries.

Favorites should pick up bookmark and favicon data from Firefox profiles (listed in profiles.ini) and from Chrome and Chromium profiles under the XDG config directory. Email should pick up Thunderbird mail and prefs, plus Evolution's data folder as one item. Cookies, history and unrelated files must stay out. This needs a test that pins the exact set of files found.

The scanner tests build a temporary tree and compare library items against expected paths using the `Paths` helper. That helper strips a root prefix whenever the item path starts with it. It has one weakness I want to test against: it assumes a non-empty root. The new test lists absolute paths scattered under HOME, XDG_CONFIG_HOME and XDG_DATA_HOME, so there is no single root, and passing an empty string is natural. With an empty root, `compare(0, 0, "")` matches every path, and `substr(1)` would drop the leading slash. I am guarding the helper with `!root.empty()` so an empty root leaves paths untouched.

The actual need is in the library definitions, which probably live elsewhere and still need a look. For Favorites, Firefox profiles are resolved through profiles.ini, with IsRelative and Path keys. Inside each profile the wanted files are places.sqlite, bookmarks.html, favicons.sqlite and the bookmark backups matching a bookmarks-* pattern. cookies.sqlite and other files in bookmarkbackups must be excluded. For Chrome and Chromium, the Bookmarks file counts in every profile directory, including names with spaces like "Profile 2", but History does not. For Email, Thunderbird's Mail tree and prefs.js are included and a stray lock.bin is not. Evolution is different: its whole data folder is one item, so its internals stay opaque. That folder item must count files under dot-prefixed Maildir folders too, giving FileCount 2 with the addressbook database.

I could point the test at one fake home and compare relative paths. But the definitions read XDG_CONFIG_HOME and XDG_DATA_HOME separately, and the fixture presumably sets those environment variables. Absolute paths exercise the real XDG resolution. Sorting the expected list with a small lambda makes the comparison independent of the order the expected paths are written in, assuming `Paths` returns items in the library's sorted order. std::sort needs `<algorithm>`.

There are edge cases the test should pin. Profile directory names contain spaces. The Evolution filename contains a colon and comma. A leading-dot directory would be skipped by a hidden-file filter, and the FileCount assertion catches that. Wildcards must not leak sibling files, which is what notes.bin, History, cookies.sqlite and lock.bin check. After writing the files, the test must call `InitSpecialFolders()` and reload the definitions, since special folder resolution probably caches the environment.

So the test asserts exact membership for both libraries. It looks up the Evolution item by its wide path and checks its file count. The existing unreadable-folder test keeps passing its real root, so the helper guard leaves it unaffected.